The private members of the keyboard HID code are named in mixed style. Some use camelCase with a trailing underscore, such as listLock_, stateLock_, deviceTypeFilter_ and lastError_, while others use snake_case, such as current_. The HID device wrappers do the same. I want every private data member in snake_case, so the classes read consistently and match the rest of the codebase.

In the KeyboardHid header, the private members mix two conventions. backend_, clock_, interfaces_, spare_, filters_, initialised_ and current_ are snake_case with a trailing underscore, but listLock_, stateLock_, deviceTypeFilter_ and lastError_ are camelCase. I want to rename those four to list_lock_, state_lock_, device_type_filter_ and last_error_. The comment above ChooseCurrentLocked names the lock in prose, so it has to follow the new name, or it will point at a member that no longer exists. Public method names like DeviceTypeFilter() and LastError() stay as they are. Method parameters such as deviceType and productName are probably also out of scope; I'll leave them alone here.

Since these members are private, the rename touches the implementation files that use them: every unique_lock, shared_lock and lock_guard on list_lock_ or state_lock_, and the accessors for the filter and the error text. The hidapi and emulated device classes have their own callLock_, errorLock_ and lastError_, plus comments that mention callLock_, so I'll rename those at the same time to keep things consistent. Behaviour stays the same, so no new test is needed. The existing build and tests just need to pass, and a search afterwards should find no camelCase member names left.